Several test files each build their own path to the "apercus" folder beside the test program, and each does it slightly differently. Some check that the folder was made and some ignore the result. The pixel-counting helper also lives in one header only. I want one shared way for tests to get a preview path and to count or detect colours in rendered pages, so outputs land in the same place and failures show up clearly.

Today the same "apercus" logic appears in several places, and the copies differ. The PDF helper asserts that mkpath succeeded. The Apercu helper ignores the result. The fixture class's static CheminApercu calls mkpath on "apercus" from the application directory. The export test rebuilds the path by string concatenation. The consolidation test repeats it with a QDir. CompterCouleur is an inline function in one test header that always scans the whole zone. I'll move both into the shared support file next to CheminFixture. CheminApercu returns an empty string when the folder cannot be made, so callers can assert on isEmpty instead of each one calling mkpath. CompterCouleur gains a plafond argument and returns as soon as the count reaches it. That makes a cheap ContientCouleur possible with plafond 1, which matters for text drawn with smoothed edges where a single close pixel is enough.

Callers now include Support.h and drop their local Qt includes and helpers. The fixture class must lose its own static CheminApercu so the name isn't shadowed. The old default tolerance of 6 stays in the declaration. Tests should check that counts without a plafond are unchanged, and that ContientCouleur finds a single matching pixel.